The message-box and folder-chooser tests only check which button answers and that a folder gets accepted. They never check what the user actually sees. A message box could show the wrong title, drop its message, or paint text in colours that clash with the skin, and the tests would still pass. The folder chooser could also grab focus or open the path field's edit box on its own as soon as it appears. I want the tests to pin down the shown header, the message text and their colours, and to confirm that the chooser opens with nothing focused.

`BoxDriver::Tick` already looks inside the live box through its paint manager. On each tick it records whether `cancleBtn` is visible and the float position of `yesBtn`, and then it presses Escape or the requested button. That is the natural place to also read what the box displays. I'll look up the `header` and `messagebox` controls and cast them to `CLabelUI`. The cast sits inside an if, so a skin without one of them leaves the old value in place instead of crashing. I'll keep each label's text and text colour in static members next to `cancelVisible`. I take the text as `std::wstring` through `str()` so it compares cleanly in `EXPECT_EQ`. Doing this in the tick means the values come from the running window under the real skin loaded by `UseRealSkin`. A parallel reimplementation of the box would not test the same thing.

The statics keep their values from run to run. So I'll assert them right after the run I care about, which is the two-button box answered with cancel, and before the next `Run` overwrites them. The expected header is "提示". The message is "测试文字", which is probably the text the driver passes in; I should confirm that against `Run`. The header colour is 0xFFFFFFFF and the message colour is 0xFF4A4949, compared as unsigned to match the `DWORD`. If these fail, either the skin or the label setup changed, and that is exactly what I want the test to catch.

For the folder chooser, the worry is that something gives focus to the `pathstr` edit shortly after creation. That would make the edit open its native window. Such focus changes probably arrive through posted messages or timers, so checking right after `Create` proves nothing. I'll pump for 300 ms first. Then I'll assert two things: `CEditUI::GetNativeWindow()` is null, and the paint manager's `GetFocus()` is null. The existing empty-path check stays in place before this. The confirm-and-close part of the test follows unchanged.

The `dynamic_cast` to `CEditUI` assumes `pathstr` is an edit. That holds for this layout, but if the layout ever changes, the failure will show up as a crash rather than a clean assertion, which I accept for now. Whether the library itself needs a change to make these assertions hold still needs a look. The companion tests on tab order and scroll bars suggest focus handling is being tightened elsewhere.